Accelerator keys ignore the menu's enabled state. When a window's menu has an item disabled, its shortcut (for example Ctrl+S) still sends the command, so users can trigger actions the application has deliberately switched off. Alt+F4 has a second gap. A child window inside an MDI shell does not see the shell's accelerator table, so the key closes the child instead of running the shell's command. What is wanted is that a disabled item's shortcut is swallowed silently, without falling through to any other handling such as closing the window. It is also wanted that the shell's table applies to Alt+F4 for its MDI children as it does for other keys.

Right now accelerators are resolved in two places in `EventBridge::Key`. The Alt+F4 branch looks only at the table of `DialogKeyTarget()`. If that table has no command for Alt+F4, it delivers `WM_SYSCOMMAND`/`SC_CLOSE`. The general path walks `OwnerWindow()` upward, and for the first table with a command for vk/mods it builds a `WM_COMMAND` with `kAcceleratorCommand`, sets `e.menu` and delivers it. Neither path checks the menu. A disabled item's key therefore still fires its command, and in the Alt+F4 branch a shell's table never gets a turn.

I'll factor the lookup and delivery into one static helper that both paths call. It returns false when there is no table or no command, so the caller keeps looking. If `t->menu_` has the item and it is disabled, it returns true without delivering, and the key counts as consumed. That matters most for Alt+F4. A disabled Quit must not fall through to `SC_CLOSE`, because closing is exactly what the disabled state is meant to prevent. I only treat the key as blocked when the menu actually has the item (`HasItem`), because a command with no menu item should keep working.

For Alt+F4 I'll walk up the owner chain too, but stop once the current window's handle is null or `isWindow()`. A top-level window must not pass Alt+F4 to its owner, since Alt+F4 belongs to the window the user is in. Only a child embedded in the shell's MDI area should pass it on to the shell. An ordinary owned dialog probably is its own window, so it stops after its own table. I can't fully rule out other window kinds that report a non-window handle, and those may deserve a look. The general path keeps its full owner walk.

The test should give one window a menu with an accelerator table holding Ctrl+S and Alt+F4, then disable both items. Sending both keys to a focused edit must produce no commands and no `SC_CLOSE` event. After the items are enabled again, the same keys should deliver both commands tagged `kAcceleratorCommand`. A shell test for a child in the MDI area receiving Alt+F4 would cover the new walk.